Several screens hand-roll the same "begin a transaction if none is open, commit on success, roll back on any exception and rethrow" sequence around their batch writes. The menu group screen's save and delete are two of these copies. Each copy can drift or miss a path, as some already differ in how they guard the rollback. I want one shared way to run work in a transaction the caller owns, used consistently, with save and delete behaving as before.

In the menu group screen, ToolButton10Click calls db.beginTransIfNone() and keeps the flag. It runs q_d->updateBatch() and Q_m->updateBatch() and commits if it owns the transaction; on an exception it rolls back if it owns it and rethrows. ToolButton6Click does the same around deleting the items and the module. Its catch also calls cancelBatch on both datasets before rethrowing. The same pattern appears in the column-visibility defaults, the layout rows, the custom field definitions and the button designer, where one copy even wraps its rollback in inTransaction() and a nested try. A shared header, platform/data/OwnTransaction.h, gives me a scoped OwnTransaction object and an InOwnTransaction(db, lambda) helper, which I'll use everywhere.

For save, the whole body fits in the InOwnTransaction lambda, and setEditable(false) stays after it. Delete needs the outer catch because it cancels the batches, so there I construct an OwnTransaction inside the try and call transaction.commit() at the end. When an exception leaves the try, the object is destroyed and should roll back before the catch runs cancelBatch, which keeps the old order. I still need to check that OwnTransaction does nothing when a transaction was already open, so nested callers are unaffected. I also need to check that its rollback does not throw over the first error. A test should pin down three cases: commit when it owns the transaction, rollback on an exception, and no commit or rollback when a transaction was already open.